Paths that are written with the wrong letter case still fail to open on this POSIX backend if the mismatch is in a directory name and not in the file name. Today the resolver converts backslashes and then corrects the case of the last component only. A path such as "Data/Levels/map.txt" written as "data/levels/MAP.TXT" therefore still misses. Paths taken from content made on case-insensitive systems need every component matched case-insensitively. Components that already exist should be kept as written, and a path with no match anywhere should come back unchanged.

Right now `PosixEnv::resolve` turns backslashes into slashes and returns the path if `stat` succeeds. Otherwise it opens `dirOf(path)` and scans for an entry whose name matches the basename under `sameName`. The directory part is used as written, so any case difference in a parent makes `opendir` fail, and the original path comes back. That is why nested paths don't resolve.

I'll walk the path one component at a time and build `out`, the prefix matched so far, which ends in a slash unless it is empty. A leading '/' seeds `out` with "/" so absolute paths stay absolute. For each component I first `lstat` the prefix plus the component as written. Only if that fails do I scan the parent directory, which is "." when `out` is empty. That way exact-case paths cost no directory reads and existing names are never swapped for another entry that differs only in case. Using `lstat` means a dangling symlink still counts as present. Empty components from doubled slashes, ".", and ".." are passed through untouched so they aren't fuzzy-matched. I'll pull the directory scan out into a helper in the anonymous namespace, which the old code did inline. When a component has no match, I return the resolved prefix plus the rest of the path as written. The caller then gets the best path available, and any later open fails on it as it should. I need `<algorithm>` for `std::min` to clamp `find`'s npos to the path's size.

Tests should cover these cases: a wrong-case directory with a correct-case file, wrong case at several levels, absolute and relative inputs, and backslash separators. They should also check that "." and ".." survive, that a missing component leaves the tail verbatim, and that a path that already exists comes back unchanged. It's probably worth checking that callers don't depend on the old behaviour of fixing only the basename.